The user-facing strings in the setup wizard are hard-coded English constants in each source file. This file holds four of them: the welcome text, the cancel question, the "Confirm?" caption and the browse-folder title. The extraction, uninstall and disk-space code do the same with their own literals. Because the text is scattered, nobody can review it in one place or translate it, and the same caption is typed out more than once. All wizard text should come from one shared message catalogue. English users should see the same wording as today.

Right now the wizard pages pull their text from file-local constants. WelcomePageProc formats kWelcomeFormat with the setup title. ConfirmCancel shows kCancelQuestion under kCancelCaption. FolderPageProc passes kBrowseTitle to BrowseForFolder. The extraction code has its own "Confirm?" caption literal, and uninstall and the disk-space estimate keep their own strings too. Nothing ties these together, so a translation would mean editing code in many places.

I'll include runtime/messages.h and have each call site fetch its string with Text(MSG_...). In this file that means MSG_WELCOME_TEXT, MSG_CANCEL_SETUP_QUESTION, MSG_CONFIRM_CAPTION and MSG_BROWSE_TITLE, and the local constants go away. The cancel caption during extraction uses the same MSG_CONFIRM_CAPTION id, so the duplicate goes too. I could have moved the literals into a shared header as plain constants, but that only relocates them. A lookup function leaves room to pick a language later without touching the callers again. The welcome text is still a format string, handed straight to FormatText with the title. So the catalogue entry has to keep exactly one %s. I should check that whatever FormatText does, a future translated entry can't carry other specifiers. The same holds for the disk-space line and its two %lu values.

The other callers change together with this one: extraction failure reasons and status text, the uninstall messages, and the disk-space text all move to the same catalogue. The catalogue must hold every id these files use. A test should check that each id used here returns exactly the old English wording. It should also check that the welcome text still formats with the title inside the 2048-byte buffer. Finally, it should check that the cancel prompt still gives a Yes/No question box whose Yes cancels.